The firmware unit test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the order of the include block, the indentation of the access specifier in the test fixture, the wrapping of a long row in the flash geometry table, and the alignment of trailing comments in the block-erase cases. That churn makes any real edit to the file noisy and buries it in unrelated whitespace. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file includes the gmock and gtest headers first, then standard headers, then "fake_flash.h" and "firmware.h" together at the bottom. The formatter's include sorting, as I read the style it applies, puts the header under test on its own at the top, followed by a blank line, so "firmware.h" moves up and "fake_flash.h" stays in the later local group. Putting the tested header first is also the usual way to catch a header that does not compile on its own, so the move is welcome beyond tidiness.

The other spots are pure layout. `protected:` in `FirmwareEngineTest` sits flush left, but the style indents access specifiers by two spaces inside a four-space class body. In the geometry table, the row with all fields set to 0x7fffffff is wrapped after the second value. The formatter packs the third 0x7fffffff onto the first line and leaves only the last value on the continuation line. Its "B x N must not overflow" comment then lines up with the comments on the following rows. In `UpgradeErasesEveryTouchedBlockForAnyBlockSize`, the trailing comments are padded out to a column that the formatter no longer keeps. The long row with eight erase offsets breaks the alignment run, so each group gets its own tighter column.

I could hand-edit only the lines that seem off, or add formatter-off markers around the tables to keep the old manual alignment. I reject both. Hand edits tend to drift from what the tool produces, and off markers leave exceptions that everyone has to remember. Running the formatter and accepting its output is the only approach that keeps the file stable. Nothing semantic may change. The table values, expected booleans, erase offsets, the `SCOPED_TRACE` messages and the fixture's `SetUp` have to stay exactly as they are. The include move is safe as long as "firmware.h" is self-contained, and that is worth confirming when I build.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file a second time produces no changes. Other test files probably have the same drift and need a look, but I keep this change to this one file.